The database address today only takes the postgresql:// URL form. Shop setups often hold libpq's "host=… dbname=…" keyword strings, and those should open too. Every option given should reach the driver, and the server-address tests should keep passing on the reworked address type.

PostgresAddress is a plain struct with public fields. host, port (a number), database, user, password and a connectOptions list are filled from the URL and copied one by one into QSqlDatabase. PostgresAddress now keeps the given keywords (Database::open appends to address.given), has a host(), database(), user() and password() accessor each, and builds one driverOptions() string. Port travels in that string as port='6543', so port() returns text. The round-trip test in this file still reads the old fields, so it has to use the accessors. The port is compared through QString::number(f.port), since ServerFields keeps it as a number.

I keep the test's intent as it is. Odd characters typed into each field must come back unchanged after going through the URL and parse, and ServerFieldsOf must agree. The option test elsewhere checks the driver string as a set rather than by order. Probably other callers of the old fields still need a look.